Callers that print multi-column results (tab-separated fields) currently have to build the line themselves, so escaping and null-terminated output mode are easy to get wrong. A field could inject a tab or newline and break column parsing. Each field should be escaped on its own, with one record per line, or per NUL in null mode.

Today ResultWriter::Result takes one preformatted string, writes it and ends it with a newline. Note suppresses itself when options_.null is set and escapes text with Printable while keeping newlines. A caller that wants several columns probably joins them with tabs first and passes the whole string. That means a literal tab inside a field is indistinguishable from a separator, and whatever Printable does to the joined string applies to the tabs too. I want a field-aware entry point that runs Printable on each field and joins them with a real '\t'.

In null mode I pass fields through raw and end the record with '\0' instead of '\n', matching the null option's intent. The field-aware note variant returns early under null, the same way Note does, and otherwise reuses the result path. The first-field check compares addresses against fields.begin(), which works for initializer_list.

The header needs the two declarations, and call sites that join fields by hand should switch over. Tests should check three things: a field containing a tab or newline comes out escaped with exactly one separator, null mode emits raw fields and a trailing NUL, and the note variant prints nothing in null mode.